When a render writes its protected copy of the event file, the thumbnail is made from the whole composed display. That means a full-size display buffer sits in memory beside the document. On large canvases this can run out of memory. The render shows nothing on screen, so the thumbnail should be built without ever holding the whole display at once, and its pixels should stay the same.

At present BeginThumbnailPicture draws the grid off if it is visible and returns &paper_.DisplayBuffer(). The writer then reduces that picture 4×4 into the thumbnail image, and EndThumbnailPicture composes the grid back in. The whole display stands whole for the entire reduction. The writer side now has a hook, ReadyThumbnailRows(first, last), which Reduce4x4To calls before it reads each output row's four source rows. The document can use that hook to compose only those rows.

When rowsGivenBack_ is set, I return DisplayRect with an empty rect, which I assume yields a valid but uncomposed picture. I don't return DisplayBuffer in that case. In ReadyThumbnailRows I give back what is held and compose rows first..last across the full canvas width, with height last - first + 1. I skip the call when last < first. EndThumbnailPicture gives the rows back before it restores the grid. The flag stays off by default, so interactive saves are unchanged. Only the render's copy turns it on. A test should check that a render-mode thumbnail is byte-identical to the full-display one, including a canvas whose height is not a multiple of 4.